Tests that open real windows and find no X display re-run themselves under `xvfb-run -a`. When several such tests start at the same moment, they can collide over the virtual display they pick. Each re-run should get a virtual display of its own, even when many start together, so these tests pass reliably when run in parallel.

Today `runWithDisplay` builds a shell command, `xvfb-run -a /proc/<pid>/exe --gtest_filter='<suite>.<name>' 2>&1`, and reads its output through `popen`. If `popen` fails, it reports "could not start xvfb-run". The trouble is probably `-a`: it searches for a free display number. When several test processes start at once, two of them can probably settle on the same number, and one of them fails. I want a launcher script, support/virtual_display.sh, that can be started many times at once and still give each call its own display.

The header should not hard-code that script's path. Instead I use a compile-time string, KELO_VIRTUAL_DISPLAY, which the build system has to define for every test target that includes this header. I wrap the path in single quotes so a build directory with spaces still works. The test process's own pid, the filter and the captured output stay as they are. The failure message also has to stop naming xvfb-run. A useful test is to run several window tests in parallel with no DISPLAY set and check that all of them pass.